The lost-source test only simulates a plain pulseaudio dying. On desktops where PipeWire is the real server, it is the pulse layer, pipewire-pulse, that gets killed or restarted, and the devices stay. We have no test for that case. The test helper should be able to bring up its own pipewire-pulse next to the session's PipeWire, so the app is checked to finish the file, tell the user, and resume recording when that server comes back.

Today OwnServer has only a defaulted constructor. Its start() writes a server.pa script into the temporary directory and launches a private pulseaudio from it, with a null sink always named own_null. For the PipeWire case I want a constructor flag, defaulting to false so existing callers keep their behaviour. When it is set, start() branches to a separate routine that runs pipewire-pulse with PULSE_RUNTIME_PATH pointed at m_dir. Its native socket then lands where address() already looks, and the audio graph stays the session's. The null sink is loaded afterwards with pactl load-module module-null-sink at rate 44100.

Because that graph is shared and outlives our server, a fixed sink name would collide with whatever an earlier run left behind. So in the PipeWire mode I give the sink a random suffix: "own_null_" plus the first 10 characters of a QUuid. The header gains monitor(), which tests use to pick the source device. That means the plain-pulseaudio path now also needs that setting, pointed at own_null.monitor.

Readiness is polled for up to 5000 ms in 20 ms steps. The server counts as up only when the native file exists and pactl info answers. Start failure, timeout, or an empty reply from load-module all return false, which matches the header's "about 5 s" contract. Stdout and stderr go to a log in the directory. restart() and kill() still need a look to confirm they relaunch through the same path. The new parametrised cases, PipewirePulseKilled and PipewirePulseRestarted, skip unless VELQUOR_TEST_SERVER is "pipewire", and they should pin down that recording resumes after the restart.